When a hex file is compared against the loaded firmware, its text goes into the report and the stop messages exactly as read. A damaged second file with control characters, such as an escape sequence or a bell, sends those bytes straight to the terminal or message box. A stop message also says nothing about which line of the second file caused it, so on a long file the user has to hunt for it. Report lines and messages should quote file text with control characters escaped, and every stop message should end by naming the line of file 2.

Today HexComparison hands each upper-cased line of file 2 to CompareHexLine. The E20x stop messages quote that line and its RECLEN, offset and RECTYP fields unchanged. The report lines for EEPROM and CONFIG differences build "File2:0x…" from the raw characters of the record. The reader already escapes file text in its messages and now ends its E20x messages with "Zeile N der Datei". Comparison messages should match, because the user sees both kinds side by side. The second file is never loaded, so it never goes through the reader's damaged-line warning. Whatever it contains reaches the output only through the comparison.

I'll route report texts through the same quoting the messages use, taking the whole text with QuotedText and std::string::npos so nothing is cut off, only escaped. This is better than rejecting lines with odd bytes: the comparison should still report what differs, and the user needs to see the bad bytes. CompareWithFile and CompareWithLines both count lines and pass the number to CompareHexLine. The count is a size_t, and beyond the int range it becomes 0, which probably makes the messages leave the number out rather than show a wrapped value. Numbering starts at 1 and counts every line, including empty ones, so the number matches what an editor shows.

Edge cases: an empty line still produces E206a, and it must also end with the line number. The E206a text keeps its "Identifies 3" spelling. An ESC inside the record must show as \x1B in both the quoted line and any field taken from it. A BEL that lands in the CONFIG data must show as \x07 and not ring the bell.

The tests should pin this down. The shared message tail gains "\nZeile 2 der Datei", since each case's bad record is the second line of file 2. A new E206a case quotes ":00000006\x1B[2J" escaped. A new report case puts an ESC into an EEPROM difference and a BEL into a CONFIG difference, and checks that both report lines carry the escaped form and that the difference counts still come out as before.